When an attempt fails in the transport, the binding hands back only the SDK error. Any per-attempt log line that wants to say what kind of failure happened has to work the kind out again on the Python side. The kind should come back together with the error from the same call, named the way log lines name it, so that logging stays consistent and cheap.

Right now `transport_error_of` re-raises the failure so that `nb::python_error` picks it up, then passes it to `transport_error`. It returns that SDK error, or None when the failure isn't the transport's. The kind of error is not part of the result, so whoever logs the failed attempt has to look at the error's type again. I'd rather compute the kind here, right after the error is mapped, by taking the type name of the SDK error with `nb::type_name(error.type())`. I'd then return the error and that name as a tuple, and keep None for non-transport failures so callers can still branch on None first. I could instead add a separate binding that names an error's kind, but that means a second call from Python on every failed attempt.

The return shape changes, so every Python caller of `_transport_error` now has to unpack two values; those call sites still need a look. The docstring needs updating to match. A test should check two things. A transport failure should give back a tuple whose second item equals the SDK error's module-qualified class name. A failure that isn't the transport's should still give back plain None.